The single-file page can only raise the volume by a fixed amount or normalize to the peak. Files that share a peak can still sound very different in loudness, and today nothing matches a file to a loudness standard. I want a third choice, "Loudness target", with a target in LUFS. It should bring the file to that EBU R128 loudness using a single gain, keeping the true peak under the ceiling set in the options. If the ceiling stops the file short of the target, the finishing message should say by how much. If the loudness cannot be measured, for example on a silent file, the user should get a clear error.

Right now single_peak clears max_volume_text and peak_failed, then queues one FFdetect task on kNullDevice with kMeasurementOptions. FFLogger1Log picks up the max_volume line, and once the task terminates, timer_ffdetectTimer either shows kPeakNotMeasured or goes on to single_convert, which adds normalize_filter(max_volume_text). None of these steps measures or records loudness, so a loudness mode has nowhere to fit in. The widgets (radio_loudness_single, spin_loudness_single) and a LoudnessReading member now live in the header and the page builder. This file has to connect them to the workflow.

I'd rather reuse the single_peak path than add a separate measurement pipeline. When the loudness radio is checked, the same task runs with kLoudnessMeasurementOptions. Outside check mode, every log line goes to loudness_reading.read as well as to the max_volume parser. The reading is reset at the start, the same way max_volume_text is, so an earlier file's values can't leak into this run. bt_amplifyclick then calls single_peak for either Normalize or Loudness target. A second pipeline would duplicate the cancel and progress handling and the logger toggling that already works.

The gain comes from loudness_gain(reading, target, ceiling), using options->ed_ceiling as the true-peak limit, and is applied through gain_filter. When loudness_gain returns nothing, timer_ffdetectTimer shows kLoudnessNotMeasured. A silent file is the likely case here, since its integrated loudness is undefined. peak_failed gets the same message. single_convert calls loudness_gain a second time rather than caching the result. That's cheap, and both calls see the same reading and the same spin values, unless the user edits a spin in between, which I accept. The below_target amount is stored in single_below_target_, and timer_ffencoderTimer adds a line to the finish message when it is over 0.05 LU, formatted to one decimal. Smaller gaps are rounding noise and aren't worth reporting. single_below_target_ is reset to 0 on every conversion, so a Volume Change or Normalize run never shows a stale note.

The list page needs a "check" mode on the shared detector, probably for measuring lossy targets after encoding. That handling belongs here too, because FFLogger1Log and FFdetectTerminate are both here. In check mode, each line goes to check_readings_[check_index_], with a bounds guard in case lines arrive after the last check. Each task that ends with TaskIndex >= 0 moves check_index_ forward and updates batchaudioc->progresstotal from check_index_ over checked_rows_.size(). I clamp the divisor to at least 1 so an empty list can't divide by zero. When the whole queue completes, the logger is switched off and timer_ffdetect fires, and timer_ffdetectTimer then sends it to targets_checked. A failed check simply leaves its target unchanged. The check code returns early so it never reaches the single/multi handling below.

Other places need changes too. The list workflow has to pass loudness_reading to batch_job_->measured_loudness, and check_targets/targets_checked have to be implemented. The loudness helpers (LoudnessReading::read, loudness_gain, gain_filter, the measurement options) still need a look to confirm how they handle a missing true peak or an integrated loudness reported as -inf.

Tests should pin down several things. loudness_gain should give the plain target-minus-measured gain when the ceiling doesn't bind, and report below_target when it does. It should return nothing for silent input. A reset reading must not keep earlier values. The finish message should carry the extra line only above the 0.05 threshold. In check mode, the index should advance once per task and must never write past the end of check_readings_.